If a process forks while another thread is modifying the block cache's list of kept blocks, the child can inherit a half-updated list and a mutex that no thread will ever release. The child then deadlocks or corrupts the cache. Forking should leave the cache consistent and usable on both sides.

The `Kept` list lives behind a heap-allocated singleton returned by `kept()`, and every operation guards it with `mutex_`. `fork()` copies only the calling thread. So if another thread holds `mutex_` at that moment, the child gets the lock in a held state with no owner. It also gets whatever partial edit that thread was in the middle of. The child's first call that takes the lock would hang, or it would see broken state.

I plan to register `pthread_atfork` handlers once, inside the lambda that initializes the static pointer. The prepare handler takes the lock, so the fork waits until the list is consistent. The parent and child handlers each release the lock. For that, `Kept` needs public `lock()` and `unlock()` that wrap `mutex_`. Unlocking in the child works for the usual `std::mutex` in practice, though strictly the unlocking thread differs from the one that locked; that is probably acceptable here. The handlers call `kept()` and don't capture the pointer. That is fine because a handler that runs before the static is initialized waits inside `kept()` until initialization finishes. Registration happens at most once, because static initialization runs once.

A test should hammer the cache from one thread while another thread forks. The child should then use the cache and exit without hanging.